The benchmark's lines-a-second figure is misleading for small preloads: the list is emptied before each timed batch, so it times a list box refilling after a clear rather than a list growing as it does under a worker. The rate should reflect steady growth.

Today `Rate` resets the window to `preload` lines and runs one warm-up `Batch` whose ordering result is thrown away. Then, whenever `preload < kBatch`, it resets again before every round and times each batch on its own. For small preloads, every timed batch is therefore the first one after a clear. A list box serves that case at its own pace, so the figure measures the clear path, not the append path a worker actually drives. For larger preloads the list already grows across rounds, so the two cases are measured differently.

I'll make all preloads behave the same way. The warm-up's `in_order` result will count too. After the warm-up I reset once, then time the whole loop of `rounds` batches with one clock pair. That is simpler and leaves nothing but batches inside the timed span. The edge I accept is that the list ends at `preload` plus `rounds * kBatch` lines, so later batches run against a longer list. That matches worker behaviour. I'll update the comment on `Rate` to say why the list is no longer emptied between batches. A check should confirm that `in_order` still turns false if any batch, the warm-up included, arrives out of order.